The continuation lines of the `TVstHost::AudioMaster` and `TVstHost::Dispatch` parameter lists are indented too far, so they sit past the opening parenthesis instead of lining up under the first parameter. This looks sloppy and probably trips formatting checks. It should be whitespace-only with no behaviour change.

Both definitions wrap their parameter lists across lines. Right now the wrapped parameters start a few columns past the opening parenthesis. That looks like the function was renamed or moved to a shorter qualified name, and the continuation lines were never re-indented. The file's usual style, and probably whatever formatter config the project uses, aligns wrapped parameters under the first one after the parenthesis. So I re-indent the `Index, Value, Ptr` and `Opt` line in `AudioMaster`, and the `Ptr, Opt` line in `Dispatch`, until they start right after the open paren.

I could run the formatter over the whole file instead. But that might touch unrelated lines and make the history noisy, so I keep this to the two signatures. Nothing about the tokens changes: the commented-out `Effect` and `Ptr` names stay as they are, and so do the bodies. No test can tell the difference. At most, a format check should pass afterwards, and a normal build confirms nothing else moved. Other files may have the same misalignment, and I should check them separately.